The chart's hand cursor exists only as a drawn image. Nothing turns it into a real cursor or enters it under the chart's cursor number, so asking the screen for that number just gives the default arrow. It cannot be fixed by entering it at start-up either, because the screen's cursor table belongs to the screen object, and that object does not exist yet while units initialise. The hand should be a real cursor, available under its number from start-up until shutdown, and taken out and freed at the end. If the program's resources lack the cursor, the number should simply stay unfilled and fall back to the default.

Today `TScreen` owns the cursor table as a private map. Its constructor fills that map with `crDefault` and the entries of `StandardCursorTable`, and `Cursors` and `SetCursors` read and write it. The unit start-up sequence in `InitUnits` runs before any screen is made, so `InitChartDefaults` has nowhere to put the hand. The comment on the hand cursor file still expects some graphics back end to convert the text rows and enter them under `ChartHandCursor`, and probably nothing does. I could create the screen earlier, or have the screen pull in chart cursors when it is built. Both would tie the platform layer to start-up order or to the chart. The cleaner fix is to make the cursor table belong to the program as a whole. It gets a lazily built static map seeded with the standard cursors and exposed through free functions `ScreenCursors` and `SetScreenCursors`. `TScreen::Cursors` and `SetCursors` then forward to those functions, keeping the same fallback-to-default and "0 takes it out" behaviour.

The hand cursor picture should come from the program's resources. That means registering the chart's resources before the chart units initialise. In `InitUnits`, `RegisterChartResources` runs right after `InitFoundations` and before `InitChartTexts`. The canvas setup tests also call it when they need the embedded display fonts. `InitChartDefaults` then loads the cursor resource, builds a cursor and enters it under `ChartHandCursor`. `FinalizeChartDefaults` puts 0 back under the number, which falls back to the default because the number is not a standard one, and destroys the cursor so its picture is gone. I also have to update the header comment on the hand image and on the screen header, because the table now outlives the screen object.

The edge cases are these. First, if the resource is empty, init must leave the number unfilled rather than enter a broken cursor. Second, after finalize and re-init the hand has to come back, so nothing may stay cached in a stale state. Third, finalize runs in `TearDown` after tests that already finalised and re-initialised, so it has to tolerate that sequence.

The tests should register resources in `SetUp`. With the hand entered, the cursor for `ChartHandCursor` should differ from the default. Its picture should be 32 by 32 with the hot spot at 7,7. At the hot spot the pixel should be opaque with a black outline, the pixel two rows lower should be white, and the corner at 0,0 should be transparent. After finalize the number should give the default again, and the old handle should have no picture. A second test registers an empty cursor resource and checks that the number falls back to the default. It then restores the resources and checks that the hand is back.